In the message box wrapping test, the check that indented source lines keep their four-space indent after wrapping sits in a deep nest of brace-less if/for statements. That is hard to read and easy to break when edited. It should read plainly and check exactly the same thing.

Right now, inside WrappingKeepsWordsWholeAndLinesWithinTheWidth, the loop over `given` holds an `if (line.startsWith("    "))`. Inside it is a brace-less `for` over `lines`, and inside that a brace-less `if` that calls EXPECT_TRUE. So three control levels hang off one braced block. The only closing brace belongs to the outer `if`, which makes it easy to misread what belongs to what. EXPECT_TRUE is a macro, and adding a statement next to it without braces could quietly change the scope.

I'll flip the outer condition into an early `continue` for lines without the four-space prefix. That removes one level of nesting. Then I'll put explicit braces on the inner `for` and `if`. The check itself stays the same: any wrapped line whose trimmed text appears inside an indented source line must itself start with four spaces, and the message still prints the wrapped line. The checks before and after, on line width and on the line count with EXPECT_GE, stay as they are. Nothing else needs to change, and the test should keep passing exactly as before.